The menu window's widget pointers (imgEsci, imgSito, imgGuida and the other buttons, labels and separators) are public members of TfrmAvvio. The help, contact-sheet and card-print windows expose theirs the same way. That exposure exists only so tests can reach into them, and it turns internal layout details into part of each window's interface. The goal is for these widgets to become private to their windows while the existing UI tests keep exercising the same buttons, labels and text areas by their object names.

Right now the tests for the start menu reach straight into TfrmAvvio's public fields. They click menu.imgEsci, menu.imgSito and menu.imgGuida. In the help dialog callback they read help.lblTitolo->text() and help.txtGuida->toPlainText() off TfrmGuida. Once I move the TfrmAvvio widget pointers into the private section, every one of those accesses stops compiling. The same goes for the other windows whose fields the tests touch, such as TfrmGuida's lblTitolo, txtGuida and imgPDF, TfrmProvino's lblRiepilogo and buttons, and the editor's cmdProvino, cmdStampa and lblPosizione. I have to look at those classes too and make sure their members end up private and their widgets carry matching object names.

The tests already have a named<T>(parent, name) helper, used elsewhere to look up a child by objectName. I'll use it for every access instead of adding friend declarations or accessor getters. Getters would just rebuild the public surface under another name. Lookup by object name is how a user-level test ought to find widgets, and it keeps the production headers clean. Each call spells out the expected type: QToolButton for imgEsci, imgSito and imgGuida, QLabel for lblTitolo, QPlainTextEdit for txtGuida. That ties the test to the widget type as well as the name.

One edge case matters here. If named doesn't find the child, or finds it with the wrong type, the test has to fail clearly and not dereference null. I should check how the helper behaves in that case. The test assertions themselves stay exactly as they are: close emits closed once and hides the menu, the site link opens the one expected URL, and the help dialog shows the introduction title and is owned by the menu. Only how the widgets are reached changes.